When a scene file is being replaced and the program ends before the write is finished (killed, or stopped by a signal), a hidden temporary file is left in the scene's folder. It then stays there for good, and users have to find and delete it by hand. Where the file system allows it, an interrupted replace should leave nothing at all in the folder. A finished replace must behave as it does now: the old file stays whole until the new one takes its place. File systems that cannot support this should keep working as they do today.

Today the constructor of ReplacingFile builds a pattern from the folder, a dot, the file's name and "XXXXXX", and creates the file with mkostemp. It remembers that path in temporaryPath_, and Commit later flushes, closes and renames it over path_. From the moment of creation, that hidden entry exists in the folder. A signal handler cannot clean it up after SIGKILL, and sweeping stale leftovers on the next run would be guesswork about whose file is whose. The better fix is for the file to have no name at all while it is being written.

So I first open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, using "." when the folder is empty. If that fails for any reason, I fall back to the existing mkostemp path, and in the constructor only that path sets temporaryPath_. The prefix (folder, dot, name, dot) has to be kept in a new member, hiddenPrefix_, because Commit needs it later. fchmod and fdopen stay as they are and apply to either kind of file.

At Commit, an unnamed file has to get a name before the existing rename can put it in place. I cannot link it straight onto path_, because linkat never replaces an existing name and replacing is the whole point. Instead, GiveHiddenName links /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW to the prefix plus the pid, a dash and an attempt number. It passes over EEXIST and gives up on any other error or after 100 attempts. The naming has to happen before fclose, while the descriptor is still open. I save errno straight after the attempt, because fclose may overwrite it, and restore it before building the "cannot replace" problem, which probably appends the system's reason. If naming fails, closing the file frees it and nothing remains. If a write error already happened, I skip naming entirely. Discard is then called with an empty temporaryPath_, and I still need to check that it treats an empty path as "nothing to remove".

The header comment needs a line on this behaviour, plus declarations for GiveHiddenName and hiddenPrefix_. A test should check that while the writer is open on a file system that supports O_TMPFILE, the folder listing shows no hidden entry. After Commit, the target should hold the new contents and no leftover should remain. A write error should leave the old file and no extra entries. The mkostemp fallback should still produce the same result.